Today the user form cuts the user name, full name and title boxes off at fixed lengths, and those lengths are hard-coded in the program, not taken from the USERS table. It also accepts letters the database's code page cannot store. Such a text is quietly changed or cut when it is saved, so a stored user name may never match what the user types at login. The form should take each limit from the file itself. It should mark a text the file cannot hold exactly as typed, and refuse it at saving with a message that names the field.

At the moment the form's constructor calls setMaxLength on edtUsr, edtAcik and edtAcik1. It uses the constants UserNameLength and DescriptionLength, which the header defines by hand as the sizes of USERS. That has two problems. The limits can drift from the real columns. And a length cap says nothing about characters the code page lacks, so a name like "mehmetā" gets through saveRecord and is stored as something other than what was typed. For the user name that is worst, because such a user could never log in. The password already has its own check, PasswordNotStorable, and keeps PasswordLength because PSSWD holds an encoded form of the same length.

I'll keep the three text boxes in a small table inside the form. Each entry holds the column, the caption a refusal will name, the box, and the length. In activate I read each length from the schema through the scratch query QRSORGU and hand the box to the text-marking widget helper. This way the box shows the problem but keeps the text whole. A hard max length would truncate the text, and the user would never see what went wrong. In saveRecord I run the shared text-refusal check for each field after the user-name check and before the password comparison. I refuse on the first field with a problem and focus that box. Because the length comes from the file, UserNameLength and DescriptionLength go away from the header.

The tests should cover four cases: a user name longer than its column, a user name with a letter outside the code page, a full name with such a letter, and a title one character over its column. Each should be refused with the expected message and focus. The box should keep the typed text, be marked exactly when a problem exists, and leave USERS and RIGHTS untouched. The tests should also check that the limits read back as the columns' own lengths.